Nothing today shows how much work resolving a working path does. Deep paths and link chains that step up with ".." and back down into a sibling could quietly become quadratic, for example if each ".." reopened every folder from the repository. Tests should be able to read how many folders a walk opened and hold it to at most one open per step of the path and of each link text.

OpenParent walks a queue of path elements and opens folders in two places. On ".." it opens the parent with openat on the current dir and checks its device and inode against down.back(). On a normal element it opens the child with openat relative to repoFd_ or the current dir. Each of these is one step, so counting both gives the work done. I wrap both calls in a small lambda that increments a foldersOpened_ member before calling openat and returns the UniqueFd. Counting attempts, not only successes, keeps failed lookups in the cost. The increment happens before the call, so errno is still read straight after the open. This assumes the UniqueFd constructor leaves errno alone, which probably holds but needs a look. The counter is an int64_t on WorkingPaths with a public FoldersOpened() getter, which needs <cstdint> in the header. It adds up across every walk made with the same object.

The test builds a chain 200 folders deep and adds links that go down, then step ".." and into a sibling hundreds of times, either from one link or from a chain of 20 links. It uses a fresh WorkingPaths for each case. It checks that the path resolves correctly, that at least the depth was opened, and that the count stays within the counted steps of the path and of every link text.